When a grid's window is hidden, each of the grid's headers still asks the grid to lay itself out as it hides. No one can see that work. It is wasted, and it happens again when the window is shown. A grid hidden together with its window should not be laid out at that moment. It should come back laid out exactly like a grid that stayed shown, including any data that changed while it was hidden. A header hidden on its own inside a visible grid must still make the grid lay itself out without that header.

The header subclass overrides event only to let sizes_ record what it hears, then passes everything on to QHeaderView. Qt's header reacts to a Hide on its viewport by asking the view to lay out its geometries, probably through geometriesChanged. That request is made even when the view itself is hiding with the header, so we pay for a layout of something invisible. I will override viewportEvent. When the event is a Hide and view_ is no longer visible, I handle it under a QSignalBlocker on the header, so the request never reaches the grid. Every other case goes straight to QHeaderView. I am not skipping the event entirely, because the header's own handling of Hide should still run.

The case that must keep working is a header hidden alone while the grid stays visible. There view_.isVisible() is true, so the layout request goes through as before. The test should check that hiding the window emits no geometriesChanged, that showing it again emits some, and that the geometry then matches a grid that stayed shown. It should do the same after rows are added while hidden, and finally hide a header alone and check that the viewport moves up to the frame's edge.